Building the k-nearest-neighbour tree costs more than it should on large inputs. The finiteness and range check over the tree's points runs serially, and on about a million 3-D points that alone is roughly 1% of a query's time. The build also allocates its own working copies of the points, and the output tables are allocated afterwards, so the kernel zeroes fresh pages twice. I want both self and cross queries to spend less time before the search starts. Results and error messages must stay exactly as they are, including which row is reported first.

Today `check_tree_points` walks every row and column of the tree's points on one thread. A NaN stops at once with "Leaf node sort failed." Otherwise it keeps the first row that holds a value failing `in_range`, and notes whether that row has an infinite coordinate. After the loop it calls `stop_out_of_range` for that row. So a NaN wins over an out-of-range value wherever the two occur, and among out-of-range rows the lowest index is the one reported. Any parallel version has to keep exactly these semantics.

I split the rows into fixed chunks of `check_grain` rows and give one chunk at a time to `parallel_for` with a grain of 1. Each chunk writes its own record: whether it saw a NaN, its first bad row, and whether that row is infinite. A chunk can return as soon as it sees a NaN, because a NaN anywhere decides the outcome. After the parallel pass I scan the records in order: any NaN first, then the first chunk with a bad row. That gives the same error the serial loop gave. I don't call `stop` inside the workers. It probably throws or unwinds, which is not something to do from a pool thread, and the lowest bad row could not be chosen there anyway. A chunk is 1 << 14 rows, large enough that the per-chunk record vector stays small. Empty input means zero chunks, and the function passes.

The second cost is memory. `self_query` and `cross_query` currently build the `Tree` first and allocate the output afterwards. The tree's constructor is being extended to take an optional scratch pair (two blocks of equal size, aligned to 64 bytes) for its two working copies of the points. It uses that memory only when the blocks can hold `n` items, and falls back to its own buffers otherwise. The output tables are exactly such memory. They are about to be overwritten by the search anyway, and their pages are fresh, so lending them avoids a second round of zeroing. I therefore compute `r` from `x.rows` or `train.rows` instead of `tree.size()` (the same value), allocate first, and pass `out.dist.data()` and `out.index.data()` with `out.index.size() * sizeof(Index)` as the byte count. The index table is the smaller of the two as long as `Index` is no wider than a double, so that byte count fits both blocks. The tree is finished with the scratch before any row is written. I still need to confirm that `allocate` gives 64-byte alignment as the tree expects.

Several cases fall back to the tree's own allocation. When `r` is small, for example k = 1, the tables are too small to borrow, and the tree allocates as before. For `cross_query` the table size depends on `query.rows`, not on the training rows, and the size check covers that case too. When `r == 0` the byte count is zero, so nothing is borrowed and the early return still works.

Besides the tree constructor, which gains the scratch parameter and now gathers the root's box during the copy, I also need the `<vector>` include here.

Tests should pin down the reporting order across chunk boundaries. One case puts out-of-range rows in two different chunks and expects the lower one to be reported. Another puts a NaN in a later chunk than an out-of-range row and expects the leaf-sort message. The infinite flag must belong to the reported row only. Neighbour results must be identical when k is large enough to borrow the tables and when it is too small to, and cases with k = 0 and with empty input must keep working.